When the PLL solver meets an unusable input or output frequency, it reports only a generic "must be a positive number of MHz" message. It does not say what the user actually typed, and it stops at the first bad input. Users want to see every output's problem in one pass, in output order, with the typed text quoted, so they can fix everything at once.

Today Solve returns as soon as the input clock is unusable or out of range, so output problems stay hidden until that is fixed. For an output whose frequency is NaN or not above 0, it gives a flat message that cannot tell "abc" from "-5", because the caller has already turned the text into a number, NaN for non-numbers. I want the text to reach the solver. I'll add a `text` field to PllOutputRequest and an optional `inputText` parameter to Solve, defaulting to empty so current callers still compile. The messages then quote the text when there is one and otherwise show freqMHz unless it is not finite. Aggregate initialisers such as the test helper Out need one more element.

In the solver, a bad input should no longer return early. Each output should keep at most one failure, collected per index and appended after the input clock's failures, so the order stays stable. Usable outputs still get solved. A test should pin the exact message order and text across mixed failures, a quoted text against a shown value, and a valid output still reaching its achieved frequency.